The comms dial-prompt header, its source and the related tests do not follow the project's formatting style. Long lines run past the column limit, brace initialisers have no inner spaces, includes are out of order, and closing namespace comments use two spaces. The goal is to bring these files in line with the style, with no change in behaviour, so they stay consistent and diffs stay small.

The DialPrompt header puts the forward declaration of base::SettingsRecord on one line. The askNumber hook's std::function type, the run declaration and the inline acceptable body are each written on one long line. The namespace closes with "}  // namespace". The source file and the tests have the same long conditions and calls, brace lists without padding, and unsorted base/ includes. This is a pure formatting pass of the kind a formatter with the project's settings produces. The fix is to reflow the code, not to rename or restructure anything. Lines break before "=" and after an opening parenthesis, constructor initialisers go on their own line, and brace initialisers get spaces inside.

Nothing about the logic may move. acceptable must still accept 1 to 19 characters, and run must keep returning early for Lan/Wan. The DialPrompt tests cover this: network link, menu Dial, 20 characters refused, and hang-up first. They should pass unchanged apart from their own reformatting, and running them is what confirms nothing semantic shifted.